The test's `Sample` helper hands the installer writer an eleven-byte data stream of raw 0x42 bytes. That is not a valid chunked stream. It has no file records, no chunk framing, and no encryption even when the Blowfish flag is set. Tests built on it exercise the writer with payloads no real build would produce. The sample should carry a well-formed stream that matches its flags.

At the moment `Sample` sets `fileSizes` to 5 and 6 and fills `dataStream` with eleven 0x42 bytes. Real stream building has been moved into a shared chunk writer in the payload data-stream code. It frames each chunk with a length and CRC-32, can optionally compress with xz, and seals with Blowfish when a cipher is given. Each file goes in as a record header followed by its contents. The fake stream skips all of that, so anything in the writer or its tests that later reads the stream meets garbage. With `kFlagBlowfish` set, the sample also never draws a key.

I'll have the sample build its stream the same way: a `ChunkWriter` over `input.dataStream`, keeping a single chunk by leaving the default chunk size. When the flags ask for Blowfish, it draws a key into `input.key` and passes a keyed `Blowfish` cipher to `ChunkOptions`. I'll write two "file" records of sizes 5 and 6 with `AppendFileRecord`, add each one's contents, push the sizes to `fileSizes`, and call `Finish`. Failures go through `EXPECT_TRUE` with the error text. Tests should still pass for both plain and Blowfish samples. The include for the data-stream header is needed.